The test site's admin switch for the posting host forces only one page: the next post answers with the page asked for, and every post after that goes back to normal. Tests that need several odd pages in a row cannot set this up in one call. The switch should accept a comma-separated list and answer the following posts with those pages, one each, in order.

Right now PostingService::handle takes the forced page by swapping site.nextPostingPage into a local string under stateLock. That empties the setting after a single post, so only one override can ever be queued. I'll keep the same lock and storage, but treat the value as a comma-separated queue. Under the lock I take the text before the first comma as this post's page and store the rest back. When there is no comma, the rest is the empty string. A single name therefore behaves as it does today, and an empty setting still means no override.

A queue like "a,,b" gives one post with an empty page, which then runs the step's normal handling. I'll keep that. The comment on setNextPostingPage and the help text for /posting-page?p= need to mention the list form. A test should queue two pages and check that the first two posts get them in order and the third post goes back to its normal step.